The test fixture builds its frame by hand. It creates its own settings object, its own off-the-record web engine profile and its own control factory, then constructs TKavimo1 directly. The real program is assembled differently by the program's composition root, so tests never exercise the way the program actually wires itself up, and the two paths can drift apart. Tests should build the program the same way the application does, still with the scripted prompter, the fixed clock, a temporary folder, an optional fake browser, and no engine data left behind.

Right now FrameFixture keeps its own TGlobals and a QWebEngineProfile pointer. In start() it picks a WebEngineControl factory over a fresh profile or a FakeBrowserControl factory, constructs TKavimo1 with globals, prompter, clock, factory and folder, and shows it. The destructor resets the frame and deletes the profile. KavimoProgram::start does nearly the same work on its own, with its own profile logic and a message-box prompter. Because there are two copies, every change to how the program is composed has to be mirrored in the fixture, and the fixture's path is not the one users run.

My plan is to let KavimoProgram take seams: a prompter, a clock, a control factory and an off-the-record flag. The fixture then owns a KavimoProgram built with its ScriptedPrompter and FixedClock and with offTheRecord set. It hands over a factory only for the fake engine, so the real engine goes through the program's own engineControls, which keeps the profile in memory when off the record. I rejected keeping a separate fixture path that just calls into shared helpers, because it would still assemble the parts by hand. Ownership of the profile and the frame moves into the program, so the fixture's destructor can be defaulted. start() calls m_program->start() and returns frame().

The member order needs care. The seams hold the addresses of prompter and clock, which are declared before m_program and so are already constructed, and only pointers are taken. globals becomes a reference to m_program->globals(), so it must be declared after m_program, and the header already does that. The program's start also shows a splash. Tests should check that a frame comes up with the fake control, that the scripted prompter receives the prompts, and that no Engine folder appears in the program folder when the real engine runs.